The figures a block can have (min, max, peak to peak, mean, RMS, AC RMS, frequency, period, duty cycle) are listed separately in several places: the --measure header, each table row, and the live view's line of figures. Each place spells out its own names, order and formatting. Adding or renaming a figure means touching all of them, and they can quietly drift apart. The figures should be described once so that the table, its --help description and the live status line all follow from that description. The status lines should also be buildable from plain data, without the live screen.

Today `figureLine` builds the live status line from one fixed format string with six placeholders: channel, frequency, period, peak to peak, mean and RMS. A `figureText` helper takes a `std::function` and writes a dash where the optional is empty. A `value(countsDecimals)` lambda formats counts or volts. Peak to peak gets 0 decimals, mean and RMS get 1, and the mean first passes through `shownBesidePeakToPeak` against `m.peakToPeak.value_or(0)`. Frequency and period go through `engineeringHertz` and `engineeringSeconds`, using the value rounded to four figures to pick the prefix. Separately, the measurement table hard-codes its header string and loops over an initializer list of `Measurements` fields. These are two independent lists of the same figures.

I want one table of figure descriptions. Each entry carries its accessor into `Measurements`, its CSV column, its screen label, what kind of quantity it is (hertz, seconds, a ratio, or a sample value), its counts decimals, whether it is read beside the peak to peak, and a help note. The CSV header, each row and the --help column list then loop over that table. The screen loops over the subset that has a place on it, in table order. I prefer this to a shared column-name array: the formatting rules differ per figure, so the data has to say how each one is written, not just what it is called. `figureLine` turns into a loop over the screen figures that appends "   label value" after "channel N", with a switch on the figure's unit. The ratio case only matters if duty cycle is ever on screen, so I give it four significant figures to match the rest.

The formatting has to stay as it is. The dash still appears when `of(m)` gives nothing. In volts, zero is replaced by 0.0 so that "-0" does not appear. In counts, a rounded negative zero is reset to 0 so "-0.0" cannot show. The four-figure prefix rule still holds, so 0.99999 ms reads "1 ms". The beside-peak-to-peak adjustment becomes a flag on the figure rather than something special to the mean, and it still falls back to a peak to peak of 0 when there is none.

The second part is `LiveStatus::lines`. It takes the whole `LiveScreen` but only reads its shown blocks, figures, spectra, unit and the block without a scale. I will pass a plain struct holding exactly those things instead. The status wording can then be tested without building a widget, and the status no longer depends on the screen class. The only thing it still needs from the scope side is `ScopeScreen::kSpectrumWindow`, so it includes that header in place of `LiveScreen.h`. Whoever calls `lines` has to fill the struct, so the live screen probably gains a method that does so. That needs a look.

Other places follow from this. `MeasurementTable::header` and `add` read from the table. A static helper words the columns for --help, adding notes such as "(population)" and joining the last column with "and". `measureWaveform` leaves the table's file, probably for the figures header, since both the table and the live view use it. The block's own columns (block, command, channel, polled_at, samples, interval_s) stay a separate fixed list that comes before the figures.

Tests should pin down that the header string is byte-for-byte what it was, ending in frequency_hz, period_s and duty_cycle. The status line for known measurements should read exactly as before, for example "channel 1   frequency 1.25 kHz   period 800 µs   peak to peak 200 counts   mean -0.5 counts   RMS 70.7 counts". A missing figure should show a dash. A tiny negative mean should show no "-0.0". The --help list should end in "period_s and duty_cycle".